Restoring from a backup can still put the wrong content at a path, or leave litter behind. When the backup's ".inf" list is damaged (a lost, added or repeated line), a file can still be matched to an entry by a place that happens to carry the right stored name, though the list has shifted. A restore that is killed leaves half-written files beside their targets. Entries of 4 GiB or more cannot be read, and a list with many bad paths floods the log. A file should be restored only when its entry is certain, and a killed restore should leave nothing behind.

Today ParseBackupList marks Position as -1 only for the files after the first line that does not parse, for the pair just before it, and for a path that one volume lists twice. DecompressArchive then trusts places one file at a time: if the volume holds as many entries as the list gives it, a file with a known place is taken from that place when the entry there has the name the zip writer gives its path, and otherwise it is found by name alone when exactly one entry has that name. The zip writer's name table maps several paths to one name, so a place can hold an entry of the right name that belongs to a different file. The per-file check therefore cannot see that the list around that file has shifted.

The doubt belongs to the whole volume, not to single files. A line that does not parse among or next to a volume's lines may be a lost or added pair anywhere in it. A path listed twice may mean one pair was lost and another repeated, and the entry count can still come out right. So the parser should set -1 on every file of such a volume. The pair just before a damaged line needs its own mark, because a line lost or added inside that pair shows up only at the next line, and its path may belong to another file. I am adding a BeforeDamage flag to TListedFile instead of overloading Position, since that pair must never be written, even by name.

Deciding at volume level also means DecompressArchive has to see every file the list gives the volume, not just the ticked ones. It gets an optional `listed` vector, and an empty one means the wanted files stand for all of them. Places are trusted only when the entry count matches, every listed place holds an entry of its path's stored name, and no file is in doubt. Otherwise the fallback by name also requires that no other path listed in that volume maps to the same name. I considered keeping the per-file check and only widening the -1 marking. That still misses the case where the count matches but some unwanted file's place has the wrong name, and that case is the sign of a shift. The tree view has to carry the new flag on its nodes, and it needs a way to collect all listed files, not only ticked ones. A file the list puts in volume -1 should be named as failed rather than silently skipped.

For writing, the entry goes into a file without a name in the target's folder, probably opened with O_TMPFILE, and is linked to the path's name only after the size and CRC-32 match. A killed run then leaves nothing beside the path. TerminationRequested is checked between entries and inside one, so the work in progress is dropped and the files left unwritten are named. Entries with a size or offset of 4 GiB or more need their Zip64 values. The reader records the last place it was sought to from the volume's start and reads the directory record itself there. The log also needs care: the first hundred refused paths get a line each, and one more line counts the rest.

Edge cases: a place at or past the volume's file count should count as a shift. A volume whose list is whole but whose zip holds a different number of entries trusts nothing by place. A pair marked BeforeDamage is never written, even when its name is unique.

Tests should pin down several cases. A damaged list where a shifted place carries a colliding name must restore nothing wrong. A path listed twice, with the count still right, must put every place of its volume in doubt. A wanted file whose name is shared with an unwanted listed path must not be written. A termination request mid-entry must leave the target untouched and no stray file. A crafted Zip64 entry must be read whole, and the error lines must be capped.